The catch-all service helpers header bundles unrelated utilities, such as dispatching work to the main thread and opening web pages. Every screen that needs one of them pulls in all of them, so it is hard to tell what a file really depends on. The app-side Qt code also spells out the `vx::` prefix on every use of the action router, the view controller base and the interface registry, which clutters every controller. Each file should include only the utilities it actually uses. The app's controllers and tests should refer to these framework types by their short names, with no change in behaviour.

This detail view controller includes the general helpers header. From it the controller needs two things: the info cell's open button, whose action ends with the controller opening a web page, and probably some work that has to run on the main thread. The controller also names `vx::ActionRouter`, `vx::ViewController` and `vx::InterfaceRegistry` in full everywhere: in the button's click lambda, the base-class constructor and `viewDidLoad`, the registry lookup in `registerInterfaces`, and in `keyDown`, both the Escape/Space path that sends `closeAction` from the grid and the fallback to the base class's `keyDown`. None of that affects behaviour. It is noise, and it hides which facilities the file really uses.

I could keep the helpers header as a thin umbrella that forwards to the split headers. That would leave each file's real dependencies just as hidden, so I'll have this file include the main-thread and web-page-opener headers directly. The connect view controller and the two tests only need the opener, so they include just that one. For the prefix, I could put a file-level `using namespace vx`. That would pull every `vx` name into each file. I'd rather make only these three types visible inside `Vexelworks`, and I still need to check where that is best declared so every caller sees it. `vx::fatalError` keeps its qualifier because it isn't one of these types.

Every other controller and test that uses these names needs the same treatment: the connect, toolbar, search bar and icon collection controllers, plus the detail-view and sign-in tests. The tests call `ActionRouter::sendAction` unqualified, so they must be able to see the short name. I need to confirm that nothing in `Vexelworks` already declares a `ViewController`, `ActionRouter` or `InterfaceRegistry` of its own. Any such clash would make the unqualified names ambiguous or silently pick the wrong type. I also need to check whether any other file still includes the old helpers header.

The main check is that everything builds and behaves exactly as before. The detail-view test should still see `copy:` routed from the grid and Ctrl+C reach the controller, each copying the shown icon. The sign-in recovery test should still get the sign-in screen back after `logOut:` is sent with no browser available.